The sticker packs page has a "GIF stickers" tab, but opening it shows only a centred placeholder label, so there is no way to find or add GIF stickers. It should offer a search field with a grid of matching stickers. Before the user types anything it should show trending results, and tapping a result should save it into a GIF sticker pack and tell the user whether that worked. Only stickers at ordinary web addresses should be fetched, so nothing local is copied into a pack. Failures should appear as readable messages.

Right now `StickerPacksPage::showTab` creates a `TelegramTab` for the Telegram index. Every other index falls into a branch that builds a centred `Text` placeholder. That branch even repeats an `index == Telegram` check that can never be true there, so the GIF tab always reads "GIF stickers" and does nothing. I'll replace that branch with a real `GifTab` widget and declare the class in the header next to `TelegramTab`.

The tab has a line edit and a search icon button in a row. Below them is a status `Text` ("Tap a sticker to add it. Powered by GIPHY") and a `QListWidget` in icon mode with fixed icon and grid sizes, static movement and uniform items. Both Return and the button call `search()`, and the constructor calls it once too. With an empty field the server returns trending results, so the tab is never empty on first open. `search()` is a QCoro task. It calls `/sticker_search?q=` with the trimmed text percent-encoded, and it uses `tk::guard` so nothing runs after the widget is gone. I keep the three outcomes apart. With no reply it shows a connection error and leaves the old results, because a network drop should not wipe what the user sees. A non-200 status takes its text from `ErrorReply::textOr` and clears the grid. A 200 response is parsed as an array of objects with a `url` field.

Each URL has to pass a small check before it is used. It must be a strictly parsed valid URL with a non-empty host and an http or https scheme. The network layer would also read file: and qrc: addresses, and a result or a caller could otherwise copy a local file into a pack. I'll run the check both when results come in and again in `save()`, because `save()` is public and the test calls it with arbitrary URLs.

`rebuildGrid()` first cancels pending `ImageLoader` work tied to the grid, then clears the grid. For each URL it creates an item that stores the URL under `Qt::UserRole` and has an accessible text, and it asks the loader for a 224×224 KeepAspectRatio thumbnail. The callback holds a `QPointer` to the grid and the row index. It checks that the grid still exists, that the image is non-null and that the row is still in range before it sets the icon, so a late image cannot land in a destroyed or shrunken list. Both `itemActivated` and `itemClicked` lead to `save()`, which covers keyboard activation as well as a mouse or touch tap.

`save()` fetches the GIF with a 30-second timeout. It rejects bodies larger than `ImageLoader::maxBodyBytes()`. Otherwise it registers the "gif" pack as "GIF stickers" and writes the bytes with `emoji_panel::saveSticker`, guarding after the fetch and after the save. Unless the widget is gone, it shows a bottom message ("Added to your sticker packs" or "Could not add the sticker") and emits `messageShown`, so tests can observe the result without the UI. `resultsChanged`, `results()`, `loading()` and `message()` expose state for the same reason. The `<QListWidget>` include is needed.

The test adds GIF endpoints to the loopback stub, which also serves the GIF bytes and returns a 404 for "missing". It should pin down several things. Two trending results appear right away. A "cats" search switches to the search URLs. Saving the same GIF twice gives two files. A missing GIF produces a failure message, and three saves produce exactly three messages. Addresses that are not on the web are refused without being fetched.